The grid looks like a spreadsheet, but it selects whole rows, and Delete removes records. Users cannot pick single cells, empty them, copy them, paste a block or fill a value down. An edited value can only be written to several selected rows by calling Commit in code; there is no key for it. Cell-level editing should work the way spreadsheet users expect, and deleting a record should take a deliberate key.

Today CGridView selects whole rows (SelectRows), and afterRowsChanged reselects the current row with the Rows flag. Commit() takes no arguments, and the keyboard gives no way to store one value in every selected row. The old test did it by calling view.Commit() directly after selectAll. I want cell selection (SelectItems) so that Delete, copy and paste act on the selected cells. I also want a way to write the editor's text to the selection from the keyboard. For that I give Commit a toSelection flag with a default of false, so existing calls keep their meaning. The editor's new enterToAllPressed signal calls Commit(true). Because Commit now has a default argument, the aboutToPress connection needs a lambda instead of a member pointer. CSmallGrid selects only one row at a time, so there Ctrl+Enter simply stores like Enter.

For the commands I add CopyCells (tab-separated lines), PasteCells (a block placed at the top-left cell, as one undo step), FillDown and ClearCells. Two private helpers support them: selectedColumns and refreshCells. Plain Delete will empty the selected cells, so record deletion moves to Ctrl+Delete, which still asks first. The existing test should press Ctrl+Delete. It should also press Ctrl+Return in the editor and check that both records end up as 5.0. I still need to check that SelectedRows returns the right rows now that selection is by cell rather than by row.